A field object held from an earlier binding keeps reading and writing a record even after that record's folder gets its own structure. Once the record follows the new structure, the old field should read as empty and should refuse to write, the same way it behaves when no record is bound. Today stale field objects read or overwrite bytes at offsets that no longer mean what they think.

Right now StoredBytes and SetRawValue take Owner->CurrentRecord without checking which structure it follows. If the record's ValueOffsets count doesn't match Owner->Count(), they call LayoutValues and index ValueOffsets by Index. The trouble is that CurrentRecord on the old structure stays set after the record's folder calls CreateStructure and the record is bound again under the new structure. So a field taken from the old structure sees a count mismatch and re-lays-out the record's value area using the wrong structure. Or it indexes into offsets that belong to another layout. It reads garbage, and on write it corrupts the area.

I want one helper, BoundRecord, that both paths share. If the record is missing, or its offsets already match this structure's count, it returns the record as it does now. When the counts differ, it first checks record->EffectiveStructure() against Owner. If they differ, the binding is stale and it returns nullptr. Only if they match does it lay out again. Readers then get ValueSize() zero bytes, and writers throw spwdnotineditmode, which is the existing no-record behaviour. I do the check only on a count mismatch because if the count happens to match, the record is used without the check. That keeps the usual path cheap. One edge case: SetRawValue now calls BeginModify after this check, where before the layout ran after BeginModify. That seems harmless but worth a look. The test binds a record, gives its folder a new structure with a different field count, and binds again. It then expects the old Title field to read "" and SetAsString to throw TError while in edit mode.